Ratings read from embedded XMP in JPEG, TIFF and MP4 files come from a plain text scan for literal names such as xmp:Rating. Ratings should be read as real XMP properties, whether written as element or attribute, with the existing scaling and precedence kept.

Today XMPValue searches the packet for the literal property name. It checks that the name is not followed by a letter, digit or underscore, so xmp:RatingPercent is skipped. It then accepts either ="…" or '…' as an attribute value, or >… up to the next < as element text, and trims the result. This works only for the exact prefix spelled in the code. It also matches the name wherever it appears in the text, even outside any element. I want the packet parsed as XML, with properties looked up by namespace, probably through the DOM's namespace-aware visits, so the prefix no longer matters. I will not patch the string scan further. The old helper and the <cctype> include go away. XMPRating also gains the reader's Stop() as a second argument, probably so a long parse can be given up. Its JPEG, TIFF and MP4 callers pass it.

With a real parser, a bare fragment like MicrosoftPhoto:Rating='99' is no longer an attribute of anything. Two of the test fixtures that use attribute form therefore move onto an rdf:Description element. The test should still pin down these results. The MicrosoftPhoto percentage of 99 scales to 5. xmp:Rating 4 wins over MicrosoftPhoto 1. Element values -1, 7 and abc give 0. xmp:RatingPercent alone, an unterminated attribute and an empty packet give -1.